The test harness drives the program through global form pointers like frmPassword, frmAvvio and frmEsecutori, set up by creating every window at start-up and torn down by destroying them all. That ties the tests to the start-up-creates-everything model. It also makes them pass the window they expect the menu to open, instead of checking what actually appeared. The tests should run the program through a per-test window flow object that owns the long-lived windows. Opening from the menu should then find the one window that is actually shown.

Right now ProgramTest::SetUp calls CreateForms and ShowMainForm, and TearDown calls DestroyForms. login types into the global frmPassword. openFromMenu takes the expected window as a second argument, asserts that it is visible, and activates it. Every fixture reaches into globals, and the start-up test even checks that each class appears exactly once among the top-level widgets, hollow or whole. I want the program's lifetime owned by a WindowFlow member, flow, created and started in SetUp and reset in TearDown. Then each test gets its own windows and no global state leaks between them.

openFromMenu no longer needs the caller to name the window, and passing one would be circular anyway, since fixtures now fetch it from flow after opening. Instead I assert that the menu (flow->frmAvvio()) has hidden. Then I scan QApplication::topLevelWidgets() and require exactly one visible window, failing with "two windows shown" if a second turns up and failing if none does. Then I activate that window. This checks the real behaviour more strictly than looking at one pointer. login keeps its shape but goes through flow->frmPassword().

Every dependent fixture has to drop the forms.h include and switch to flow accessors. Card and slip windows set w after opening. The search traits take a WindowFlow& in caller and prepare. The "every window created at start" test no longer fits and should go. The visibility-at-start test should still pin that only the password window is shown.